Dialogs built from our templates lay out their controls with sizes chosen for one particular font. When the system draws a dialog with a different or wider font, label and radio-button text can come out wider than the space the template gives it, and the end of the text is cut off. The user then cannot read the whole caption or option. These controls should show their full text when the dialog opens, widening as needed but never going past the dialog's right margin. Controls that already fit should keep their size.

Right now, when the dialog receives its init message, dialog_messages stores the window, records the user pointer and calls load_pictures before handing PLAT_DIALOG_INIT to the caller's procedure. Nothing checks whether a control's text fits the width it was given. The template's widths were sized for one font. If the system font is larger, a PLAT_LABEL or PLAT_RADIO caption gets clipped. I want a pass that runs before the caller's init handler, so that anything the caller does afterwards works with the corrected sizes.

To measure a caption, I take the dialog's own font from WM_GETFONT, select it into the dialog's DC, and run DrawTextW with DT_CALCRECT | DT_SINGLELINE on the text converted by win_wide. A radio button also needs room for its check mark, so I add SM_CXMENUCHECK plus a small gap. The limit is the client width minus a margin of 4 dialog units, converted with MapDialogRect so that it follows the font. I find each control's current position through GetWindowRect and map it into client coordinates. A control is widened only when it is narrower than its text and there is still space to its right. It grows to the smaller of the needed width and the available room, and its height and position stay unchanged.

I pair controls with layout entries by walking GW_CHILD and then GW_HWNDNEXT. This relies on the children being created in template order, and the loop stops when either list runs out. The font and DC are restored and released at the end. A test should check three things under a wider font. A long label is widened but stops at the right margin. A radio button gets its check-box allowance. A control that already fits keeps its width.